Code that holds only a raw address or handle for a stream cannot tell whether a stream object still lives there, so stale handles lead to use of destroyed objects. Callers need a thread-safe way to ask whether an address refers to a live stream and to get it back if so.

Right now TStream has no constructor, copy constructor or destructor of its own, so nothing records when a stream comes into or goes out of existence. Given only an address, there is no way to validate it before casting. I want a registry that each stream joins at construction and leaves at destruction. It should be a function-local static TLiveObjects in the anonymous namespace, so it is initialised on first use and not subject to static-order problems. FindLive checks membership before it reinterpret_casts. Bitmaps get the same treatment, so one shared helper is better than a hand-rolled set per class. The copy constructor must register too. Copy assignment stays defaulted because the object already exists and is already listed.

The limit is that FindLive only says the object was alive at the moment of the check. The caller still has to keep it alive while using it, and the header comment says so. The address has to be the TStream subobject, not the most-derived object. Tests should pin down four things: a constructed stream is found, a destroyed one returns null, copies are found independently, and a derived class's TStream-part address resolves. Calls from several threads at once also need to work, which depends on TLiveObjects being internally locked. That still needs a look.